quillet-cli ignores failures when writing to standard output. If stdout is a full disk, a closed pipe or a failed redirect, the help text, version line or converted executable can be lost or cut short while the tool still exits with a success status. The tool should detect this and report it with a failing exit status, so scripts can rely on it.

Right now main returns kExitSaved straight after writing the help text or version line to std::cout. In the Convert path it returns whatever ConvertOnConsole yields. Anything still sitting in the stream buffer is flushed only after main returns, at exit, and nothing checks whether that flush, or any earlier write, succeeded. A truncated `-o -` output would therefore still report success. The three exits that write to stdout, Help, Version and Convert, need the same handling.

I plan to pass each of those statuses through a helper living beside ConvertOnConsole. It flushes and closes standard output and returns a failure status if that goes wrong, otherwise the status it was given. The program name is a parameter so the message can be prefixed with "quillet-cli". The usage-error path writes only to std::cerr, so I leave it as is. Tests should pin down two things: a failed stdout (for example a full device) makes help, version and conversion exit non-zero with a message, and a failing conversion status still comes back unchanged when stdout closes cleanly.